The current workspace file name and its modified flag are plain globals that any code can assign directly. Nothing then keeps dependent state in step, such as the "*" and file name shown in the caption. Every read and write of the workspace file name and its unsaved-changes state should go through one controlled path, so later behaviour can hang off that point. Callers, including the shutdown tests, must keep working unchanged in behaviour.

At present `WorkspaceFile` is a QString global and `WorkspaceModified` a bool global. The form code assigns them freely. `Form_Load` picks a file from `LoadLASTFILE` or `LoadCONSTFILE` and falls back to "Untitled.qvw". `mnuLoad_Click`, `mnuSave_Click` and `mnuSaveAs_Click` read and write them too, and the tests poke at them directly. Because they are bare variables, no code runs when they change, so nothing can keep related state in step. I am moving both behind accessors: `WorkspaceFile()` and `WorkspaceModified()` to read, and `SetWorkspaceFile()` and `SetWorkspaceModified()` to write. A Qt property or a signal-carrying object would also work, but the codebase already uses function-style access for this kind of state (`PollTimer()`, `MainCaption()`, `ProgramFolder()`), so plain free functions fit better: each read call site only gains `()`, and each assignment becomes a single setter call.

In this shutdown test file the change is mechanical. The setup sets the shutdown workspace path through the setter. The assertions compare `LoadLASTFILE` against `WorkspaceFile()`, and the full-disk case checks that `WorkspaceFile()` does not exist. Every other reader and writer across the project has to switch at the same time, or the build breaks once the globals stop being assignable. That includes the form handlers and the load/save and menu tests, and probably other callers that still need a look. The setters should only store values here, with no new side effects. The existing tests then pin down that behaviour is identical: the last-file INI entry matches after close, and a failed write leaves no workspace file behind.